Re-indenting existing lines gets three things wrong. The first line of a block of commented-out code at column 0 is pushed in as if it were code, although the lines after it stay put. A goto label in a function where no label appears above it is moved to statement indentation instead of keeping where the author put it. And in files that write case labels two ways, a label keeps an odd offset when only a single stray label uses that offset. Re-indenting should respect the author in the first two cases and correct the third.

Today `Reindent` puts a `//` line inside a block at column 0 only when `CommentRun` matches it against the line above. The first `//` line of a commented-out block has real code above it, so it is placed like code. The lines below it do stay, because each has a comment above. I want a line that starts with `//` at its very start (`start == 0`) to stay at column 0 when the next line also starts with `//`. To check that I fetch line + 1 through `getLine`, guarded by `line + 1 < fallback.totalLines`. The catch is that `getLine` overwrites `text` and `n`, so I must fetch the current line again before anything else reads it. A lone `//` line, or one on the last line, does not count as a run and goes through the usual path.

For leads that `Place` cannot place, the code falls back to placing them as `PlainLead`. That is right in general, but wrong for a `GotoLead` when the lines above show no label yet. In that case nothing tells us the file's convention, so the label should keep its column, meaning `column` stays negative. Later labels then learn that column from this one. Other leads keep the plain fallback.

The case offset check currently accepts any `caseVotes[own] > 0`. Probably the label being re-indented, or one stray label, is enough to make that true, so a mistake is kept forever. I sum the votes into `caseTotal` while copying them and now require at least two votes and `8 * caseVotes[own] >= caseTotal`, that is, an eighth of the labels or more. Tests should pin down four things: a commented run at column 0 survives with its first line, including a following indented `//` line that `CommentRun` catches; a first goto label at column 0 stays there and a later misindented label moves to it; a lone odd case label is corrected; and a genuine second style with enough labels is kept.